When a held file's path records name files that aren't on disk, nothing helps find them. I want a Find Missing Files command in the Tools menu, offered only when a file is held and it has path records. It should mark the missing rows on the Details page and let me pick a replacement. Marks must not outlive a change to the records.

The main window already wires its buttons and menus in ConnectWindow, and SetFileCommands enables the file-dependent commands from whether a file is held. I'm putting the Tools menu handlers in their own source file. So ConnectWindow just calls ConnectToolsMenu at its end rather than growing further. FindMissingFiles1 gets its enabled state next to Save and SaveAs, but it also needs context_.file.Paths.Count() > 0, because with no records there is nothing to check.

The results live in linkMarks_, keyed by chunk ordinal. FillDetailGrid colours the rows from it through MarkDetailRow. Those ordinals are only valid for the records they were taken from. So the marks have to go whenever the records change: in LoadTDDDFile before the pages are cleared, in ShowNoFileHeld, after a delete renumbers the rows, and after Update applies a summary. A test should check that the command is disabled with no file or an empty Paths list. It should also check that a freshly loaded file shows no marks left over from the previous one.